The host-cost benchmarks for the simulated PC measure a timer tick and a key press only on a bare machine, where nothing but the BIOS handlers runs. When the chooser's resident kernel is installed, its handlers see every tick and every key, and we have no figure for what that adds. We want the tick and key-press benchmarks to report both cases, without the resident kernel and with it, so the resident's overhead on the busiest paths can be read straight off the results. The BIOS and DOS call benchmarks stay as they are.

Today TimerTick builds a plain sim::Machine and calls PassToNextTick in the loop. KeyPress does the same: it taps scan code 1Eh through the keyboard, calls DeliverInterrupts, and then empties the BIOS buffer by copying the tail word into the head word. Each benchmark is registered once, with ten repetitions and a "min" statistic. Neither ever has the chooser's resident handlers hooked in, so the cost they add to IRQ 0 and IRQ 1 goes unmeasured.

I will use the chooser tests' kernel fixture, test::KernelFixture, in place of the bare machine. It probably owns a machine with DOS set up and offers InstallResident, which hooks the resident's vectors. A benchmark argument picks between the two setups: 0 keeps the plain path, 1 installs the resident before the loop. With ->Arg(0)->Arg(1) on the existing registration, the repetitions and the min and median statistics apply to each variant, and the two sit side by side in the report. I prefer this to two separately named functions because the loop bodies stay identical, so the only difference between the two numbers is the installed resident. The header comment has to say that argument 1 means the resident kernel.

Some details need checking. Installing the resident happens before the timed loop, so its setup cost stays out of the numbers. In KeyPress the buffer reset has to keep working when the resident's keyboard handler runs first. If that handler chains to the BIOS, the key still lands in the buffer and the head-to-tail reset still empties it. I should confirm the resident doesn't consume or reinject the key in a way that lets the buffer grow across iterations. TimerTick's DoNotOptimize on the tick count at 40:6C reads through the current machine. With the fixture, that machine has to be the fixture's, which the existing pc::PeekWord call probably assumes through Machine::Current. BiosCall and DosCall are not touched.

There is no test to write for a benchmark itself. What matters is that both variants build and run with argument 0 reproducing the old figures, and that the resident build's tick still advances the BIOS count. The kernel fixture header has to be reachable from the benchmark target, which probably means adding a dependency in the build file.